The folder names and file names under the application folder ("DigitalStories", "DigitalStoriesTest", "swtpinst", "Audio", "BurnFolder", ".vbk" and so on) are typed as string literals in many places. These places can drift apart without anyone noticing. I want the layout of a story's folders and files described in one place so that every caller builds the same paths.

Today StoryModel.h declares StoryFolderPath, and the editor header declares StoryFilePath and StoryCopyPath next to StartFolders. The publish header declares TestFolderPath. Each of them builds "\\DigitalStories\\" and similar strings by hand. The burn cleanup passes "BurnFolder" and "lorvane" as literal names to IsOwnFolder. StoryDiffersFromSavedFile spells out "\\swtpinst\\swtp.ini" again. RemoveStoryLeftovers loops over "\\swtpinst", "\\videos" and "\\Audio", which already differs in case from the "\\Videos" used by the disc copy stages. I am moving all of this into FolderLayout.h, which gets named constants and a StoryPartPath. StoryModel.h includes it so existing callers of StoryFolderPath still compile.

Some edge cases need care. The StoryPartPath results end in a separator, because the copy stages append "*.*" straight onto them. StartFolders lists the library folders without a closing "\", so those must be trimmed. IsOwnFolder should take a string_view to accept the constants. Tests should pin down the exact strings of StartFolders and the paths of the copy stages. One thing needs deciding in the new header: the "videos" part name used for the leftovers. Because of the case difference above, the leftovers cleanup may now use a different spelling than before.